Today the lazy tree always shows its hints in its own hint window class. A descendant tree has no way to put its hints in a different window, for example a plain platform-style hint with text on the hint colour in a black frame. Descendants should be able to pick their hint window class. When the chosen window is not derived from the tree's own window, it should still get a useful hint, given as text: the column's hint over the header, the node's hint or tooltip in those modes, or otherwise the tree's own hint. Existing trees should behave as they do now.

Right now ShowHintAt creates a TLazyTreeHintWindow the first time it needs one and stores it in m_hints->HintWindow. It calls CalcHintRect(info.HintMaxWidth, *info.HintData) and ActivateHint(rect, cursor, desktop) on that concrete type. HandleHintShow always sets HintInfo.HintStr to a single space, because the tree's window draws from the hint data and ignores the string. A window that only knows how to draw a string would therefore show a blank hint. That means swapping the class is not enough; the hint text also has to be produced.

The header now declares a base THintWindow. Its CalcHintRect and ActivateHint are virtual and take the hint string, CalcHintRect also the hint data pointer, and TLazyTreeHintWindow derives from it. That gives me the seam I need. I'll add a virtual HintWindowClass() that returns a factory from a parent widget to a THintWindow*. The default factory builds a TLazyTreeHintWindow. A protected hintWindow() creates the window through that factory on first need and returns a reference, and ShowHintAt goes through it. The stored pointer now holds the base type, so I'm splitting the accessors. HintWindowInstance() returns whatever window was made, or nil before the first hint. HintWindow() keeps its old signature and dynamic_casts to TLazyTreeHintWindow, so existing callers get nil rather than a wrong-typed pointer when a descendant picks another class. I chose a factory over a virtual "create window" method because it matches the class-reference idea the comment describes. It also keeps construction in one place.

In HandleHintShow, I'll keep the single space when the window is the tree's own class, so its behaviour doesn't change. Otherwise I'll fill HintStr from a new hintTextFor(hit, cursor, overHeader). Over the header, it finds the column under the cursor using the same offset by FHeader.Height(). It returns nothing for an invalid column or while the left button is held, and otherwise returns that column's Hint(). In hmHint or hmTooltip it needs a hit node and a column that isn't below NoColumn. It then calls QueryNodeTooltip or QueryNodeHint with a default line-break style. In hmDefault it falls back to shortHint(TreeHint()).

Calling hintWindow() inside HandleHintShow means the window gets created before ShowHintAt would otherwise make it. That seems acceptable, since a hint is about to be shown anyway. One edge case is the tooltip path that goes through QToolTip. It returns before the window is touched in ShowHintAt, but the dynamic_cast in HandleHintShow still creates the window. Another is an empty string: the base CalcHintRect returns an empty rect for a blank or whitespace hint, so ShowHintAt cancels the tree hint. A QPointer on the base type still guards against the window going away during activation.

The two-argument CalcHintRect and three-argument ActivateHint remain on TLazyTreeHintWindow as convenience overloads, so other callers probably keep compiling. Anything else that reaches m_hints->HintWindow expecting the derived type still needs a look. The animation and painting code in the hint window file is one such place.

A test should use a descendant whose HintWindowClass returns a plain THintWindow. In hmTooltip over a clipped node, the window's Caption() should equal the node's full text. In hmHint with an OnGetHint handler, it should equal the handler's string. In both cases ShowHintAt should succeed, HintWindowInstance() should be non-nil, and HintWindow() should be nil.